The two product grid pages, foreign products and PI sem PPB products, each keep their own private list of column numbers for the row load. Both read columns from the same row format, the one built by LinhaGridPE. The two lists repeat the same values: item id, code, name, destination, quantity, NCM, destination id and unit. If the row layout ever changes, both lists have to be found and fixed by hand, and one can easily be missed. The wanted outcome is one shared definition of those column positions, kept next to the row format they describe. Each page's behaviour should stay the same. Stale comments about action buttons should also go.

Today PaginaPE has an enum ColunaPE. It mixes two kinds of columns: the ones every product row carries (COL_ID_ITEM = 1 through COL_ID_DESTINO = 7, plus COL_UNIDADE = 9) and the ones only this page reads (COL_QT_ESTATISTICA = 11, COL_ALIQ_II = 12, COL_JUST_II and the rest). PaginaPIsemPPB has its own enum ColunaProduto with the same shared numbers under slightly different names, COL_QUANTIDADE where PaginaPE says COL_QT_DESTINO. It also uses that enum to hold COLUNAS_PRODUTO = 12. Both grids are filled from rows made by LinhaGridPE, so the positions belong to that row format, not to either page. The duplication is the real risk. Nothing ties the two enums to LinhaGridPE, so a change there could leave one page reading the wrong cell without any error.

My plan is to declare the shared positions once, in the header beside SqlGridPE and LinhaGridPE. I'll use a namespace colunaProduto holding an unnamed enum with base int: ID_ITEM, CODIGO, NOME, LOCAL, QUANTIDADE, NCM, ID_DESTINO, UNIDADE. Putting the enum inside a namespace gives qualified names like colunaProduto::CODIGO without the casts a scoped enum class would need. That matters because textMatrix and the local coluna helper take plain ints. I'm choosing QUANTIDADE over QT_DESTINO because it reads correctly on both pages. One alternative would be to have PaginaPIsemPPB borrow PaginaPE's enum. That would tie one page to the other's private namespace, and the positions would still not sit beside the function that defines them.

Only the shared columns move. COL_QT_ESTATISTICA and the other columns from 11 upward are read only by PaginaPE, so they stay in ColunaPE in its anonymous namespace. I'll reword its comment to say these are the columns beyond the ones both grids read. COLUNAS_PRODUTO is a column count, not a position, so in PaginaPIsemPPB it becomes a plain constexpr int 12. I also need to check that ColunaPE's remaining values don't clash with or duplicate the shared ones. Column 8 and column 10 belong to neither list today, and that stays the same. The comment about action buttons and Enter sits above these enums in both pages and above a text-field helper in a third file, and describes nothing there. I'll delete it in all three places.

The call sites to update are the row load in grdConsultaCodigoControleInterno_Click, and the code and destination comparisons in cmdAlterar_tabProdutoEstrangeiro_CCI_Click. On the other page they are grdConsultaProduto_fraPIsemPPB_Click, confereAlteracao and cmdAlterar_tabPIsemPPB_CCI_Click. Each is a straight rename with the same number, so behaviour should not change. That includes the empty-destination case in PaginaPE, which clears cboLocalPE rather than picking the last entry. The header comment says LinhaGridPE produces 18 columns, so index 9 is in range.

For tests, I want to tie the enum to LinhaGridPE itself. Build a row from a known recordset, split it on tabs, and check that each colunaProduto position holds the expected field, with code at CODIGO, unit at UNIDADE, and so on. Then load a grid row on each page and check that the code, name, destination, quantity, NCM and unit fields fill as they did before. Finally, changing the code on an existing row should still be refused with PRODUTO_NAO_ALTERAVEL.